When the program runs against a training centre's database server instead of a local data file, the "恢复备份" window still shows the file-backup explanation, a table of copies and the restore button. None of this applies: the centre backs up its server. The window should tell the user that the data is backed up by the centre and that they should contact the centre's administrator for a restore. It should offer no copies to restore.

Right now BackupWindow builds the explanatory label as a local in the constructor and then forgets it. fill() only reloads rows from m_backups and fills m_table. So the page is the same whatever backend is behind BackupRestore. The decision about whether this data is the program's to back up belongs in BackupRestore. There, keptElsewhereNotice() returns an empty string when Backups(m_db).madeByProgram() is true, and returns the centre's message otherwise. The window then only displays what it is given and has no backend checks of its own.

In the window, I keep the label as m_note and save its original text as m_fileNote. That way fill() can switch between the two texts each time the window opens. In fill(), a non-empty notice replaces the text and hides both the table and m_restore. An empty notice puts the file text back and shows them again. fill() still calls rows() as before. The header needs a forward declaration of QLabel and a note() accessor so a test can reach the label. The test should pin down both paths: on a file database the original text with the table and button visible, and, with a server connection, the notice text with the table and restore button hidden.